In the design window, pressing F1 in a field edit opens nothing. The base window's ShowInformation does nothing, and the reference-table test is pure virtual. Users expect F1 to show the field's reference table in the checked units. Clicking a row should copy its values into the field edits, so typical values can be picked instead of typed.

Today TfrmDesignWindow::ShowInformation has an empty body and is declared virtual. HasInfoTable(int fieldRow) is pure virtual. So the base window never fills or shows grbExtraInformation on F1, and nothing listens to a cell selection in fraInfo1's grid. The missing piece is the base class doing the work itself. I'm making ShowInformation and HasInfoTable ordinary members of the base. The only part that differs between modules is where "SCS #" sits, because in the furrow module it moves with the options. So I'm adding a small virtual SCSRow that returns 0 by default, rather than keeping a pure-virtual HasInfoTable that every module has to reimplement.

I'm also wiring TfraInfo::stgInformationSelectCell in ConnectHandlers. It goes through Step, like the other frame handlers, and calls a new fraInfo1stgInformationSelectCell(col, row). That handler copies the picked row into the edits.

Tests should check several things. The title and header cells should match the units that are checked. The box should be placed under grbFieldParameters. InfoShown should reflect which table is open. A pick should fill the edit and be validated into stored units: a Kostiakov pick writes both A and k. Rows with no table should leave the box hidden.